When the library's exported entry point is called from a worker thread of a Qt widget application, the run ignores the application's progress window. Its lines, messages and cancel handling go to the console, which in a GUI program usually means nothing is visible and the run cannot be cancelled. Such a run should report through the same progress window as runs on the interface thread, and the program's own windows should stay usable. The progress window should also appear above the main window, first over its middle, and be painted before the first line arrives.

Right now the export only uses the progress window when GuiApplication() returns an application, which requires the call to be on the application's thread. Any other thread falls through to ConsoleMessages. ProgressWindow is a QDialog, so it cannot be touched from a worker. Cancel is also tied to RunScope and the input gate, which assume the run owns the interface thread. I need a Messages implementation that lives on the worker and forwards every call to the window as a queued call. AddLine and WriteOutput are posted without waiting. ShowMessage blocks the worker until the user has answered, because a message box is a question. PollCancel must never wait, so it reads an atomic counter. The window increments that counter from its Cancel button between BeginRelayRun and EndRelayRun.

I will not install the gate for a relayed run. The interface thread's event loop has to keep turning for queued calls to arrive, and the user's windows should stay live. Sharing the counter through a shared_ptr means it survives whichever side goes away first. The relay holds the window through QPointer, so it notices if the window is destroyed.

Connect asks the interface thread for the window and gives up after a timeout. If that thread has no running event loop, a blocking call would deadlock, so the run falls back to the console instead. A null result covers that case, as well as no application and no window. The "already running" path connects without forRun, so it does not count cancels. ShowPainted makes the window transient for the main window and centres it only the first time (placed_). It then waits a bounded time for exposure, so the window is painted before the first line. Tests should check several things: a worker-thread run shows lines in order, Cancel reaches PollCancel, ShowMessage blocks until answered, and a stalled interface thread makes Connect return null.